The scale caption on the plot is printed right at the lower corner of the view frame. Labels of points outside the view are pinned to the frame, so a label pinned to that corner overprints the caption. The caption should sit clear of the frame so both stay readable.

Right now, inside BonT, the caption is built as either "Scale: N / 1" or "Scale: 1 / N". The font is set to 0.8 of fs and the text is drawn with BonTexteAt exactly at w.ViewLimits[1], w.ViewLimits[2], which is the frame's lower corner. Labels for points beyond the view get clamped to the frame edges, so one clamped to that corner lands on top of the caption. Moving the caption inside the frame would only collide with real data, so I want it in the margin instead, one line below the corner.

BonTexte takes an offset, so I use it rather than moving the anchor coordinates. An offset in world units would change with the scale. I take the caption's own height from pic.TextHeight after the smaller font is set. I use its absolute value because the sign may depend on axis direction, and divide by 100 to get millimetres; that unit conversion probably needs confirming against what TextHeight returns. A test should check that the caption no longer shares a position with a label pinned to that corner.